Each test file for the service plugin hard-codes its own loopback address for the simulated controller, such as 127.0.0.173 and 127.0.0.174 here, or 127.0.0.171 and 127.0.0.172 in sibling files. If that address is already in use on the machine, or another suite picked the same one, the simulator cannot start and the tests fail for reasons unrelated to the code under test. The simulator should run on whatever loopback address is free. The tests, including the stored main-program preferences that name the last controller, should follow whatever address it actually got.

Right now each test namespace declares an Address constant and passes it to ServiceSimFixture, which stores it and calls sim.start(QHostAddress(address)). In this file, entryOpensTheDialog and observerModeOffersNothing pass tst_servicemodule::Address. The window test uses WindowAddress twice. It writes that address into the LAST_TRACKBOX IP attribute of the main preferences before the window fixture exists, then starts the simulator on the same address. The tests only work if the chosen address can be bound, and every file has to keep a distinct address by hand. The fixture comment says why the ports must differ: the firewall unlock listens on every local address at the log port. The addresses, though, are free to change.

I am moving the fixture to sim.startOnFreeAddress() and dropping the address parameter, so the constructor takes only the port. I considered keeping the address constants and only falling back when one is busy, but that keeps two paths and the bookkeeping of unique addresses. Picking a free address every time is simpler. The ports stay fixed per file because of the unlock behaviour. For tests whose preferences name the controller, ServiceSimFixture gets a withAddress helper that replaces "$ADDR" with sim.addressText().

The window test here has to be reordered. The preferences can only name the address after the simulator has started, so storeMainPreferences moves after f.startSimulator(). It embeds f.sim.addressText().toLatin1() and still has to run before f.open() reads the file. I am assuming WindowFixture's startSimulator starts on a free address and that the simulator exposes addressText(). I still need to check both.

The sibling files need the same update. The data receiver test now compares controllerAddress() against the resolved simulator address. Its "another controller" preference moves to 127.0.1.179, probably so it can no longer collide with an address the simulator might pick. The dialog fixture drops DialogAddress. The tests should still pin down that the window obeys SHOW_SERVICE for whatever address was used, and that the unlock commands are unchanged.